On the tablet settings screen, the rows of the settings table do not line up with the striped background. Each stripe of the background pattern is one row high and the stripes start at the top of the screen. The table starts at an offset that is not a multiple of that height, so every row straddles two stripes and looks misregistered. Each row should sit exactly on one stripe. The button that stores the settings should also read "Done", matching what it does. Tests should also stop describing the pattern tile as 44 points high.

The settings view is built in buildSysConfiguration. It places settingTable at a vertical origin of kToolbarHeight + 40, centred horizontally, with a height of kRowHeight times the row count. The background is a repeating pattern whose stripes are one row high, 64 points, starting at y = 0. A table origin derived from the toolbar height plus a fixed gap has nothing tying it to that period. So the row boundaries fall part-way through stripes, and each cell shows two bands of background. The existing test comment claims the tile is 44 points and checks the bar at y = 10 against y = 54. That number is probably the toolbar height mistaken for the pattern period. It holds only if the background happens to repeat there too.

I could adjust the gap so that the toolbar height plus the gap comes out to a multiple of 64. That would silently break if either constant changed. I'd rather express the origin directly in row units, kRowHeight * 2, and add a short comment saying the stripes are a row high and start at the top. Then the alignment follows from the row height itself. Two rows down leaves room below the bar much as before.

The test should pin the alignment down. I take a single screenshot and, for each of the four rows, ask settingTable for its cell and assert that its bounds are 64 high. I convert a point 6 points in from the cell's left edge at its top into window coordinates. At offsets 3, 32 and 60 I compare that pixel with the pixel at the same x and the same offset from the top of the screen, in the first stripe. Sampling near both edges and the middle catches a row that is shifted by any amount short of a whole stripe, not only by half a stripe. The x of 6 keeps the sample beside the label rather than on text. The bar check becomes y = 10 against y = 74, one real tile further down, with the comment corrected to say a row is 64 points.

The visible-text check should expect "Done" instead of "Close" for the storing button. This matches the test's own name, which speaks of Done storing the settings. The button's title itself probably needs changing wherever the bar is built. That still needs a look.